The tutorial's interface stages (rally point, toolbar, radar, environment selector, leave prompt and pause) move on as soon as the instructor finishes speaking, whether or not the player has done anything. A player can sit through them without ever trying what they teach. Each of these stages should wait until the player has actually done its action. The synthetic player used by the tests has to perform every one of those actions. The tests also need to show that leaving out any single action holds the lesson at that stage.

Right now the synthetic player in WriteLesson acts on fixed clock times chosen to follow the instructor's lines. After the stop and earlier stages it builds a ship at kBuildAt (95 s), in the build stage that starts at 91 s. It shows and dismisses the leave prompt at kLeaveAt (126 s), in the window from 125.5 to 129 s. The comments state the problem: the rally point, toolbar, radar and selector stages, and pause, all "end with their lines". The player never sets a rally point, touches the toolbar, zooms the radar, presses F1 or pauses, and the lesson still reaches the end.

The script is getting a way to ask how often the player has used each part of the HUD (rally, toolbar, radar, places, leave, pause). Once the stages wait on those counts, the old recording would stall at the rally stage. The recording therefore has to do each action for real. The stages will also no longer last as long as speech, so the timing has to change. The rally stage begins once the harvester has unloaded, at 56.6 s, so the rally action goes at kRallyAt = 60 s. Every later stage begins as soon as the one before it is done. I derive each action's time from the previous one (build = rally + 3.5, toolbar = build + 3, and so on) instead of keeping independent absolute constants, which would drift apart from the stage order. The last action, the key after Pause, lands at 76.5 s, so kLastActionAt is 77 s.

The actions themselves are as follows. For the rally point, I look at the headquarters at kHeadquarters {-12, 0, 0} from 30 units, click it to select it, then hold Control and Alt and click beside it at screen (0.93, 0.6). For the toolbar, I press 1 to select the group of three ships, then N (78) to make them evasive. For the radar, I hold minus (189) for a second. For the environment selector, I press F1 (112). For the leave prompt, I press Escape and then Shift to put it away. For pause, I press Pause (19) and then Shift. I add these key codes next to the existing ones.

To check that each stage really waits, WriteLesson takes a leave_out name. Its default is empty, so existing callers keep the full lesson. Only the teaching action is skipped. The headquarters selection, the 1 key and the follow-up Shift presses stay in, so the lesson is otherwise identical. Left-out Escape or Pause leaves a lone Shift, which should be harmless. The build step is never left out, because it is not one of the new interface stages. kInterfaceStages pairs each action with the objective its stage shows (rally 11, toolbar 13, radar 14, places 15, leave 16, pause 17).

One subtle point is that with one action missing, the later actions still happen, but before their own stage begins. They must count for nothing, or the lesson would skip ahead. That depends on how the script measures uses, probably relative to the count at the stage's start, and it still needs a look on the script side.

The new test loops over kInterfaceStages. For each one it writes the lesson without that action and replays it for kLastActionAt + 12 s of ticks at 0.05 s each. It expects the last objective reached to be that stage's. The existing whole-lesson test must still pass every stage in order and end with the instructor's last word after the research runs its time, with the replay matching the played run.